The tests that check which framework messages a control receives each build their own recorder by hand. They save `WindowProc`, swap in a lambda that filters on raw hex numbers such as 0xB013 and 0xB014, then restore the original. They compare plain vectors, so failures are hard to read and the same boilerplate appears in many places. I want these checks to name the messages they expect, share one way of recording them, and report mismatches clearly.

In the mouse enter and leave test, the current code keeps a `std::vector<UINT>`. It saves `panel->WindowProc`, installs a lambda that records 0xB013 and 0xB014 before forwarding to the previous handler, and puts the old handler back by hand. It then compares against literal numbers and uses `MessageNames` only to make the failure output readable. The magic numbers hide that these are `CM_MOUSEENTER` and `CM_MOUSELEAVE`. Nearly identical scaffolding exists in the routing tests, and the skin tests have their own ad hoc matcher. So I'm moving all of them onto one shared recorder in `support/window/message_recorder.h`. It gives a `TMessageRecorder` built from named messages, a `TWindowProcTap` that hooks the control and can be removed, and `MessagesAre` for comparison.

In this file I'll use `tap.Remove()` to restore the handler before asserting, so the hook never outlives the messages I'm sending. The test should still pin down exactly one enter followed by one leave across two moves and a `WM_MOUSELEAVE`, with nothing repeated on the second move. That makes the expectation an exact sequence, `MessagesAre`, not the looser `MessagesInclude`. Once no caller uses `MessageNames` it goes from the fixture header, and the shared helpers become responsible for readable failure text.